The test fixture for the exam request dialogs sets up doctors, exams, admission 126001 as the current chart, the code search and a fixed server clock. It signs no one in, and the chart holds only the admission number, not the admission itself. A dialog's save now goes through the admission gate, which checks the signed-in nurse's rights and the admission the chart holds, so these tests cannot exercise a real save. The fixture should supply a signed-in nurse and the full admission, and leave no global state behind for later tests.

Right now the fixture seeds two doctors, the laboratory exams and their specimens, and admission 126001, and it sets gCurrentChart.idNum. On teardown it clears only gCodeSearch. Admission writes, even those made through stored procedures, now take a db::AdmissionLock from AdmissionGate, and the gate's rights check falls back to the logged-in nurse. So a dialog's write needs a current user whose rights can be checked, and it needs the admission the chart holds, which is what AdmissionGate::take compares against the row it reads.

I add the nurse with fixtures::addNurse so N001 exists with her rights, keep a components::clsCurrentuser member with EmployeeCode N001, and point gCurrentUser at it. Keeping the user as a member ties its lifetime to the fixture, so the pointer stays valid. I fill gCurrentChart.admission from ReadAdmission("126001") at the end of the constructor, after setFixedServerTime, InitConnection and the code search are set up. That way the read goes through the fully prepared connection and sees the admission as seeded. Dereferencing the optional is fine here because the fixture has just created that admission.

Teardown has to undo all of this. Otherwise a later test inherits a dangling gCurrentUser or a stale chart, so I null the user and call resetCurrentChart from Components.h. The tests that use this fixture should pin down that a dialog's save succeeds for N001 and lands under admission 126001, with the lock taken, and that nothing leaks into the next test.